Every text-form writer for the floppy output puts the same sequence together by hand. It prepares the medium and index files, writes the Keikaku\Ksq001.<form number> file, shows its own write-failure message, runs the converter and shows the completion message. Because each writer does this separately, they drift from one another. A form file cut off by a full medium has to be removed, told to the user and end the output, and that is easy to get wrong or say twice. I want all text forms to go through the one floppy-output path the other writers use. Each write step should report whether it was written, cut off, or already told to the user.

Today the text-form base class gives writers three separate pieces. PrepareForm calls PrepareMedia with "Keikaku" and then WriteIndexFiles, and returns 0 or 1. WriteFormFile opens the form through OpenForm and closes it through CloseForm. CloseForm calls ZnAppDocFDOut00::ShowWriteFailed itself and returns a bool. ReportDone runs RunTxt2Xml on the root and shows title + "のFD出力が終了しました". Each concrete writer has to chain these in the right order. The bool from WriteFormFile cannot tell two cases apart: a message already shown (the open failure) and a cut-off the caller still has to report. That is why failure reporting lives inside CloseForm instead of in one place.

The other writers are moving to ZnFloppyOutput. It prepares the medium and index files, writes a data file from a list of parts, and finishes with the converter and the message. I will replace PrepareForm and ReportDone with OutputForm(root, submissionIndex, formNo, title, writeForm). It builds a ZnFloppyOutput for the form and calls Output on FormPath(root, formNo) with the single part, so the sequence sits in one place. I could keep the pieces and just fix the callers, but ZnAppDocFDOut30 is already dropping its own ReportDone for the shared path, and keeping both would mean two places to keep in step.

The write steps change to return ZnWriteOutcome. CloseForm returns whatever CloseWrittenFile gives and no longer shows anything. WriteFormFile returns told when OpenForm failed, because OpenForm has already shown openFailedText with the stop icon. OpenForm, CloseForm and WriteFormFile take the path rather than root and formNo, so the path is computed once. Writers such as ZnAppDocFDOut53 call these with FormPath(root, "240"). That writer has a further case: the supervisor file is written while the form file is still open. If that write is cut off, the writer must close the empty form file, show the failure for the supervisor path, and return told before writing the form. The header and every other text-form writer need updating to match.

Tests should pin down the following. A cut-off form file is removed and the failure is shown exactly once. An open failure shows only openFailedText, with no second write-failed message. The completion message and the converter run only when the form stands whole. OpenFormFile remains the hook where tests put an open failure.